When a backup is being verified, the book is checked against the program's rules, and today that has to go through the single connection the main window uses. A worker checking a backup file needs its own connection to that file, so the window's open book is never touched.

Right now DMdb() returns one function-static TDMdb for the whole process, so any code that calls it, on any thread, shares the window's connection. A verification worker that wants to open a backup with the same rule code would have to repoint that connection, which breaks the window. Passing a database handle through every rule function would be the obvious alternative, but the rules all reach for DMdb() already. So I'd rather give DMdb() a thread_local override: if the calling thread has its own TDMdb set, return that, otherwise fall back to the static one.

A scope guard owns a fresh TDMdb set to the given database, remembers the previous thread pointer, installs its own, and on destruction restores the previous pointer before resetting the connection. That way DMdb() never returns a dangling reference during teardown. The guard is declared not nested and non-copyable. Messages need the same per-thread routing, so the message service probably gets a matching guard. A test should check that DMdb() on the worker thread gives the guard's connection while the main thread still gets the program's, and that the main thread's one is back in place after the guard ends.